Files that come back from reading a card's FAT or exFAT directories carry their original name, folder, modification time and, when fragmented, a list of runs. Export ignores all of that. It copies one contiguous range from the start offset, files everything under the folder for its kind with a sector-based name, and leaves the time as the moment of copying. Fragmented files come out wrong, and named ones lose their place. Export should rebuild such files from their runs in order, keep their folders and names and restore their times. No path taken from the card may lead outside the destination, and nothing may be left behind for a file that fails.

Today `FileExport` reads straight from the source at `m_file.start` for `m_file.length` bytes. It checks the head digest there, copies the range through `RangeCopier`, and publishes under `folder / m_file.folderName()` with `m_file.fileName()`. Its first step is a bounds check of that single range against `m_source.size()`. The engine can now probably merge file-system results into the scan, and those files have `name`, `folder`, `modified` and an optional `runs`. For a fragmented file, start and length no longer describe its bytes, so the digest check and the copy would both read the wrong data.

I don't want to teach `RangeCopier` and the digest logic about runs. Instead, I'll hand `FileExport` a `ByteSource` that already holds the file's bytes in order, plus the offset where they begin. A plain file keeps the real source and `file.start`. A file with runs gets a `RunSource` over those runs, starting at 0. `RunSource` wants an owning pointer, but the view lives only for the duration of one loop iteration. So I'll give it an aliasing `ByteSourcePtr` built from an empty pointer and `&source`. Every reference to `m_file.start` becomes `m_from`, including the cancel test that skips the first request. The bounds check can't stay inside `FileExport`, because the view's size says nothing about the real source. It moves into `exportFiles` as a check that every piece of `file.pieces()` lies inside `source.size()`. That check is written as `offset < size && length <= size - offset` so it cannot overflow, and it keeps the existing message.

Names and folders come from the card, so I treat them as untrusted text. Each path component is checked on its own. An empty component, ".", "..", or one longer than 255 bytes is rejected. Otherwise "/", "\\" and control characters become "_". Bad folder components are simply dropped, so "../../..//./escape" ends up as "escape". If the name itself can't be used, the file falls back to its kind folder and sector name. The chosen name is stored before placing, and `publishUnique` still resolves collisions, giving something like Beach-1.jpg.

The modification time is either "YYYY-MM-DDTHH:MM:SS", read as local time with `mktime`, or the same followed by a ±HH:MM offset. The offset form is converted with `timegm` and then shifted by the offset. I parse with `sscanf` and add a trailing `%c`. That way exactly 6 fields means local time, exactly 9 with a sign means an offset, and anything longer or different is ignored. A time that doesn't parse leaves the file's time as it is. I set it with `utimensat`, passing `UTIME_OMIT` for the access time, and any failure there is quietly tolerated. This happens after publishing, on the path that was actually saved.

Cleanup also has to change. The old code removed a single folder when `create_directories` reported that it had made one. Original folders can be several levels deep, so before creating anything I walk up from the target to find the outermost folder that doesn't exist yet. If the outcome is not Saved, I `remove_all` that folder. This only touches folders created for this one file.

The test should cover a fragmented file whose runs are joined in order and whose saved bytes match. A second file with the same name and folder should get the "-1" suffix. The local-time and offset times should show up exactly in `st_mtime`. The hostile folder should be reduced to "escape/x.jpg", and a ".." name should fall back to "JPG/…". A run whose bytes differ should come out as changed and leave no "TRIP" folder behind.